When the server sends 214, 221 or 421, or a short reply, before the page has been accepted, the pager often just drops the connection. The status label never shows FAIL and nothing is written to the log, so a page that never went out looks like it may have worked. Any reply that ends the connection before the page is done should fail the page: FAIL, status bar set to the reply, and one error log line. Once the page is accepted and only the answer to QUIT is pending, such replies should still close quietly.

The reply table test describes each state and reply pair by an Outcome. Right now 214 and a short reply give StatusClose in every state. 221 gives StatusClose in state 4 and Closed everywhere else. 421 gives EndService only in states 3 to 8 and Closed outside that range. So a 221 arriving mid-dialogue, a 214 at the greeting, or a 421 in state 9 each follow a different rule. Several of them close the connection before the page is accepted, yet leave the label and the log as they were, and that hides a failed page.

The sensible line is "is the page done?" That point is state 9, where the page is accepted and only the QUIT answer is outstanding. Before it, a reply that ends the connection should end the page with EndService. After it, 214 and a short reply keep StatusClose and 221 and 421 stay Closed. I want cellFor to say exactly that, with one condition on s == 9. I don't want to keep widening the 3..8 range or adding special cases per code. The comments on Closed, StatusClose and EndService should also state the page-done distinction.

There are edge cases. A 221 before state 9 now fails the page, but the app keeps it quiet on the status bar except in state 4. So the status bar check runs only when the outcome isn't Closed and the reply is not 221, or the state is 4. StatusClose in state 9 now behaves like Closed for the label and the log, because nothing fails after the page is done. The status bar still gets the reply. Those checks need splitting, since they are no longer an if/else. The log line can no longer use name(cell.reply) as the code, because for a short reply that name is not a code. The expected text should take the first three characters of the actual reply. I'll read the short fixture to confirm what that gives.

The app side has to change along with this. The socket reply handling probably needs to send these early closes through the same failure path that already logs and sets FAIL. I also want Send to handle a connection still waiting in state 9, so that a new send is not blocked by it. That code still needs a careful look for each state. The engine tests around refused sends and cancel should also be checked, so they don't depend on the old quiet closes.

Finally, a parameterised test with a Cell is hard to read when it fails, because gtest prints raw bytes. A PrintTo for Cell that shows the state and reply makes a failing pair easy to identify. The test should pin down three things for every cell. The label and log must not change for Closed and StatusClose. Every EndService cell must produce FAIL and exactly one log line carrying the three-character code. The status bar rule, including the quiet 221, must hold.